The main window carries everything directly: the download controls and their lamp colours, the log pane, the history radio buttons of the browser, the shared flags such as TreeRefreshNeeded, ExportFileName, ShowSampleInstrument and LiveValuesOn, and the record objects that are created on first use. Every subsystem reaches into frmMain for its own state. The result is one large class that every subsystem depends on. The window should be only the frame holding the menu column and the panel frames. Each subsystem should own its controls, and the state the subsystems share should live in one common place. Startup defaults must stay exactly the same.

Right now the defaults file does two things. It defines the lazily created record objects: MainInstrument, MainIntervals, MainAlarms, MainPowerEvents and MainHistorys, each built through a small CreatedOnFirstUse template over a shared_ptr member. It also holds InitDefaults and ResetDownloadControls. InitDefaults binds each collection to the instrument, sets the three lamp colour pairs, and colours shpStatus(0) on with every other lamp off. It then clears rtbLog, resets the download controls, and mirrors AutoLoad and AutoRemoveData into the chkAutoLoad boxes, disabling the second box when AutoLoad is off. Finally it sets AutoLoadClickOn, TreeRefreshNeeded and ExportFileName, checks optHistory(1), and clears ShowSampleInstrument and LiveValuesOn. All of these are frmMain members, and that dependency is what I want to end.

I'm giving the window a shared-state object plus one panel object per subsystem. The header will declare DownloadPanel, LastCalPanel, SettingsPanel and the others, and frmMain becomes a PanelHost. The record getters therefore move off the window. I'll delete them and the template here and call them through m_state instead; I expect the shared state to keep the same create-on-first-use behaviour. InitDefaults keeps its order and values but goes through a local reference to the state and a reference to *m_download. The lamps, log pane, chkAutoLoad and AutoLoadClickOn belong to the download panel. optHistory belongs to m_lastCal. TreeRefreshNeeded, ExportFileName, ShowSampleInstrument and LiveValuesOn go into the shared state, because more than one subsystem reads them.

ResetDownloadControls only touches download controls, so it moves to the download panel and this file loses its definition. One detail needs checking there. It disables cmdOption(0), and the tests suggest cmdOption now lives on the settings panel. The panel's version probably reaches that button through its host or the settings panel. I need to confirm it still gets disabled, because the startup test expects it off.

I could have kept thin forwarding accessors on frmMain, so that callers like MainIntervals() or rtbLog kept compiling. That would leave the window as the hub every subsystem passes through. The tests already reach controls through w.Download() and w.Settings(), so they expect the panels to be exposed directly. The mainwindow shape_lamp header also moves to common/widgets, so the include paths change. I add the browser lastcal_panel and download_panel headers and drop <memory>, which only the template needed.

Edge cases to watch. The collections must still be bound to the same instrument object, not to a second lazily created one, so both calls have to reach the same state instance. m_download and m_lastCal must already exist before InitDefaults runs, so the panels have to be created in the controls setup beforehand. The lamp loop goes up to down.shpStatus.Count(), so the lamp count stays whatever the panel creates. The test checks four lamps.

The startup test should confirm that all the old expectations still hold through the new owners. The lamp colour arrays and the fill and border colours of shpStatus(0) through (3) must match. shpStatus(2) and (3) and lblStatus(8) and (9) must be hidden. The log pane must be empty even when it held text before. All cmdDown buttons and Settings().cmdOption(0) must be disabled. Both autoload boxes must be unchecked, with the second one disabled. AutoLoadClickOn and TreeRefreshNeeded must be true, ExportFileName empty, optHistory(1) checked, and both state flags false. The download event tests check the same controls through w.Download() and w.Settings().